A description can only include files that sit beside the file including them. Files the build generates land in a separate output folder, so descriptions cannot include them. I want the mkgame tool (via `-I DIR`, repeatable) and the test harness to also search extra folders, in order, for included files.

Right now the parser's Include resolves a path only with PathOf, which makes it relative to the including file's folder. ParseDescription and ParseDescriptionFile take no search folders at all. A file produced by the build sits somewhere else, so including it fails. I'll add an optional list of include folders to both entry points, defaulting to empty so existing callers still compile. The list is threaded into Parser. Include then falls back to those folders only when the path is relative (it does not start with '/') and nothing exists beside the includer. That keeps the beside-the-file lookup first, so current descriptions resolve exactly as before. I take the first folder that has the file rather than doing anything ambiguous.

The self-include check should still key on the canonical path of whatever path was resolved. mkgame needs a repeatable -I option and a usage line for it. RunHarness::UseGame needs to pass the list through as well. Tests should pin down three things: the beside-the-file copy wins, folder order decides between two candidates, and an absolute path never searches the folders.